When choosing "Save as" while the current design is Default, the design select dialog proposes "Default" as the name and then refuses to save under it. The dialog should make it obvious that a new name is needed, and typing a name should work right away.

Today the dialog pre-fills Edit1 with the current design name. On Default, that means "Default" sits in the field, and saving under it is rejected only afterwards. My plan is that in save mode, when the name is Default, the text gets selected, so typing replaces it, and a label is shown saying a new name is required. The label hides as soon as the text changes away from Default. In load mode it never shows. I prefer a visible hint over leaving the field empty, because an empty field gives the user no context. I also prefer it to a message box after the refusal, which is the current annoyance.

The header needs a forward declaration of QLabel, an mLabel1 member and a Label1() accessor so tests can check whether it is visible. The caption should be translatable, so DesignSelectDialog.Label1.Caption goes into the translated-property lists. A test should check that Edit1's selected text is "Default" and the label is visible. Then, after typing "Mine", the text should be exactly "Mine" and the label hidden. A load-mode run should keep the label hidden.